A language library can replace texts that the pages put inside a script or a link. Two examples are the control page's information link, which is a javascript: link, and the welcome page's link to the vendor. A library text there can make the browser run script, even though it adds no tag or entity. In these places the pages should use the built-in text, so a language library cannot change what runs.

Today a translated text is rejected only when it adds markup that a page decodes: a tag, an entity, or code between the quotes of its script string (text 67). That check treats every place alike, but the browser decodes different characters in different places. Inside a javascript: link, "%27" becomes a quote before the script runs. A line break ends a script's string. A link's address can itself be a javascript:, data: or file: address. So the control page's DynamicPathNotice and the welcome page's VendorAddress can carry script through unchanged. I would judge each text by the place it stands, not forbid percent signs everywhere, because "100% sure" is plain text in a page and in an ordinary script string.

The edge cases are "%1" placeholders, "%2" without two hex digits, and line breaks the built-in text already has. An address should be accepted only if it leads to the web. The lookup callers probably need to pass a UiText rather than an int, so that each text's place is known.

The page test should serve "/$int" and "/" with the hostile library and expect bodies identical to the built-in language. It should also check that the built-in notice sits inside JavaScript:alert('...') and that the built-in vendor address follows <a href=".